Selecting OBD PIDs can time out even when the device answers. The wait allows line time for a fixed-size packet only, but a longer selection takes longer on the line. The wait should cover the line time of the whole selection, so longer selections stop failing.

ObdSelectPids passes a flat kObdTimeOutMs to SendCommand. SendCommand, as I read it, already adds the line time of a 12-byte packet. The selection is really n + 13 bytes on the line (the PIDs plus header and count). So as n grows, the wait is too short. I keep the fix in ObdSelectPids rather than teaching SendCommand about message sizes, because other callers rely on its fixed 12-byte allowance. I work out LineTime(n + 13) and LineTime(12) and add only the difference to kObdTimeOutMs, so the time is not counted twice. The subtraction is unsigned, so I clamp it at zero in case the selection ever comes out no longer than a packet.

In the test fake, CalculateTxTimeOut returns 0 today. I need it to return bytes times a new lineMsPerByte. The default stays 0, so existing expectations still hold. The selection test sets lineMsPerByte to 1 and pins the time-out for two PIDs to 250 + 2 + 13, for both the controller and module sources.